When a sort run moves files on the stick, it decides where each file is by a look made before the step. Today a look that fails, for example an I/O error, counts as a missing file, so the run wrongly restores the file from its safety copy. A stick swapped for another one can also be written to. Failed looks should be reported and retried, and nothing should ever be written to a stick other than the one the run is for.

Right now onStick returns true only when statAt succeeds, so any error at all, not just a missing entry, reads as "not there". moveAll calls onStick outside hooks_.step to choose between skipping, renaming, or restoreCopy. A transient failure therefore leads straight to copying the safety copy over, and there is no retry. I am changing onStick to return false only for ENOENT or ENOTDIR and to throw RuntimeError::fromErrno otherwise. I am also moving the whole decision inside a single step, so a throw becomes a reported step that is asked again, not a wrong branch. Since the restore now happens inline, restoreCopy goes away. A moved flag tracks whether anything was done, so a file already at its target still skips pump as before.

I am adding requireSameStick, which throws DeviceUnavailable when hooks_.stickGone() reports the stick changed. It is called before each copy in makeSafetyCopies and each move. Tests should check that a stat error other than ENOENT/ENOTDIR surfaces as a failed step and not a restore, that a retried step after such an error still does the right thing, and that a swapped stick gets no writes.